When two changes to an MP3 lie too close together to be saved each on its own, the save plan covers everything from the first to the second with a single "change" run. The sound kept untouched between them is then counted as changed sound. The plan already knows how long that kept stretch is, but not where it lies. The plan should mark the kept sound between the two changes, beyond the frames next to each, as its own kind of re-encoded run. That way what is encoded anew, and why, is told accurately.

Today `settled` fills `plan.anew` from `anew_of` and only afterwards works out `plan.kept_between`. That value is the splice's longest kept stretch minus `2 * next_frames * spf`, and it is zeroed unless it exceeds one frame and `moved_between_ends` is false. The splice facts carry only a length, so the plan cannot place that stretch among its frames. Everything from the first change to the last therefore shows up as one `change` run. For the close-changes test case that is one run from frame 43 to 56. I want it split into change, kept sound and change again.

The splice side is getting `kept_first`/`kept_end` in the edit's samples, with -1 when unknown. With those I can take a `change` run and carve out the stretch from `frame_of(kept_first - 1) + next_frames + 1` to `frame_of(kept_end) - next_frames`. That is, I leave `next_frames` on each side as change frames, like the frames next to any change. The computation of `kept_between` has to move ahead of filling `anew`, because the carving only happens when `kept_between > 0`. That way the same threshold and the same `moved_between_ends` guard decide whether the stretch is told at all. I considered folding this into `anew_of` itself. A separate step applied after it keeps `anew_of` as it is and touches only runs whose reason is `change`.

There are edge cases. The location may be missing or empty (`kept_first < 0` or `kept_end <= kept_first`). The carved bounds may not lie strictly inside a change run, or may cross (`first >= end`). In all of these I leave the runs untouched, and I split at most one run. Tests should pin the split for the two-close-changes cases: frames 43–48 change, 48–50 kept_between, 50–56 change, then the bit-reservoir run. The rule for which reasons count as told sound beyond the change also has to leave out the new reason, since kept sound is told through `kept_between` on its own.